The test sources are formatted inconsistently. Some lines run well past 120 columns, and others are wrapped early for no reason. Short guarded statements are sometimes on one line and sometimes split. Trivial functions are squeezed onto one line in some places and spread out in others. This makes the tests harder to read and produces noisy reformatting whenever someone touches them. The program tests, and the other test files, should be brought to one consistent layout that follows the project's formatting rules. Nothing about what the tests check or how they run should change.

The program tests currently mix several layouts. `findSong` puts its early returns and `continue`s on separate lines under their `if`s. The SetUp skip for missing xdotool is split the same way, and so are the loop in the volume test and the `continue` in `SaysSoInOneLineAndFails`. Other statements are far over 120 columns. These include the `runTool` call in `visiblePlayerWindows`, the screen grab in `faceShown`, the `names` table of skin files, the `processUntil` checks in the hand-over and simultaneous-start tests, and the lock-file write in the crashed-player test. `endWith`, by contrast, is a one-line function body. None of this follows a single rule, so every edit risks a formatter rewriting unrelated lines.

The fix I want is mechanical. I will apply one formatter configuration across the test files. It uses a 120-column limit, keeps a short `if` without an `else` and a short loop on one line, puts function bodies on their own lines even when they are trivial, and breaks long calls by moving the whole argument list to a continuation line rather than aligning after the open bracket when that does not fit. The sibling test files get the same treatment. They contain the same patterns: the one-line `bus()` and `onBus()` helpers, split `if` bodies, long `EXPECT_EQ` tooltip strings, and a lambda passed to `processUntil`. Reformatting only this file would leave the inconsistency in place. Hand-fixing a few lines would not keep it from coming back, so the point is to let the tool own layout everywhere.

I have to be careful that nothing semantic moves. Joining `if (...)` with its single statement is safe because none of these bodies carry braces or an `else`. In the SetUp, the first `GTEST_SKIP` has a long streamed message with a conditional, so it stays split. That is fine, because the rule only joins what fits. Streaming chains change where they break. In the display-gone test, the `<< ", said: "` operand now starts the next line, and the `never listed` message in the browse helper wraps oddly. These are cosmetic, and the strings are untouched. I also need to check that string literals are not split or merged. `windowTitle`, the xdotool argument lists, and the `"Position: -145,-16 "` match all have to stay byte-identical, since the tests compare against them.

The braced initializer for `names` in the case-insensitive skin test becomes one pair per line, aligned under the first. The `install.start` call in the display-gone test collapses its environment list onto one line and moves the song list and channel mode onto their own lines. Both still read clearly, so I will not add manual hints to steer them.

The formatter's rules probably need to live in a configuration the project can run, so editors and anyone reformatting agree. I should check whether such a configuration already exists and whether its settings match what these files end up as, rather than assume. If other non-test sources in the project do not follow the same settings yet, they will need the same pass later, or a formatter run will churn them.

For verification, the whole suite should build and pass exactly as before, because no logic changes. Running the formatter a second time over these files must produce no further edits. That idempotence is the property worth pinning down, and a format check wired into the build or review would keep it from drifting again.